The console's --compare mode asks its servers through its own settings bundle, separate from how a single-server run is configured. The compare path should take the same query settings as a normal run, so that both behave alike and a setting cannot apply to one mode only.

RunCompare currently starts sockets through the injected socket library, builds a ServerQuerySettings from m_client.Options(), m_port and m_ntsQuery, and passes that to CompareRun::AskAll. Cleanup then goes through m_sockets. That works only because Run stores the options on m_client before branching to RunCompare. The console is moving off CSntpClient and the socket library abstraction toward a QueryOptions value built from the command line, where port, samples, sample gap and the NTS factory are carried directly. With m_client, m_sockets and m_ntsQuery gone, the compare path has to follow.

I'll take Options() and set samples to 1. The normal run uses the sample count from the command line, but compare should stay at one exchange per server, as it is today. StartSockets now takes only the host, and cleanup calls WSACleanup directly, still only when servers is non-empty. That matters because servers is cleared when startup fails. CompareRun::AskAll must accept QueryOptions, which still needs a look. Tests should confirm that compare still uses the test port and the NTS factory, and that each server is asked exactly once even when --samples is larger.